Loading a log under memory pressure is hard to exercise today: the generator only makes ordinary logs and the short-sessions log, whose sessions have real duration. I want a hostile log, sized in bytes, that packs in as many surviving sessions as possible, so tests can drive the parser towards running out of memory.

The parser is about to catch std::bad_alloc, hand back an out-of-memory result and free what it has read, and it purges empty sessions after a load. To test that path I need input whose cost in sessions is as high as possible per byte. MakeShortSessionsLog spends 76 bytes per session on two records. The cheapest session that still holds a record, so the empty-session purge probably keeps it, is one 36-byte header plus one 20-byte voltage record: 56 bytes, with no duration at all.

I will build one header (marker, model 1, mode byte 0xB2 for Mode B 22ms, update rate 10000 written little-endian, name "Tiny") and repeat it, each copy followed by an 0x01 record whose time cycles through 100 + i % 1000. The size counts whole sessions only, so anything under 56 bytes gives an empty log. I reserve the vector up front, because the log itself may be large. A test should check that a big log of this kind either loads or reports running out of memory cleanly, with what was read released.